When the service cannot work out where the client UI executable lives, it only learns that the lookup failed, never why. A missing folder, a permission problem and an over-long path all look the same, which makes failed stops and rejected client checks hard to diagnose. The lookup should report the system's reason for failing, so callers can log or act on it later, while every current caller keeps behaving as it does now. The unregister-bundle error line, which has no final newline, should stay as it is and say so.

Today ResolveUiExecutable tries realpath on the UI executable. If that fails, it tries realpath on the parent folder and appends the base name, on the grounds that a removed executable's folder still tells where it was. It returns true if either works and false otherwise. On false the errno that realpath left is thrown away. IsClientUiProcess then writes a generic "cannot be found" reason, and StopService quietly skips the process listing. I want to keep that errno. The function will return 0 on success and the errno value on failure. That follows the usual 0-or-errno habit, and it beats adding a second out-parameter next to the expected string.

The errno I return comes from the second realpath call, on the parent folder. That is the last attempt and the one whose failure settles the outcome, so it is the right cause to report. It does not describe why the executable itself could not be resolved, and I should say that in the comment or keep it in mind when the value starts appearing in messages. realpath sets errno when it fails, so a failed lookup should never give back 0. I will still treat any nonzero value as failure rather than checking for particular codes.

Both callers need their checks turned around to compare against 0: in IsClientUiProcess the failure branch tests for != 0, and in StopService the listing goes ahead only on == 0. Their behaviour stays the same for now. Putting the errno into the "why" text or the log is a later step. Any other callers in the project still need a look, because a plain truth test would now read success as false. The unregister-bundle log line has no final newline, and I am adding a comment so nobody "fixes" it. A test should check that an existing path gives 0, a removed file in an existing folder gives 0 with the expected path, and a missing folder gives a nonzero errno such as ENOENT.